Demo mode is awkward and not very convincing today. Whoever starts the demo simulator has to supply a port-map file and a configuration file, so two demos can end up sharing files or a port-map identity. The demo device also starts out with blank defaults, so the first read shows nothing of interest. Each demo should keep to a private folder that only its owner can reach and that is gone after the run. Its device should hold a realistic sample setup. Separately, firmware files should no longer need a length planted in bytes 4 to 7, because real firmware files do not carry one.

Right now `DemoDevice::Start` takes the simulator program, a port-map path and a configuration path. My `demoDevice` test makes a `TempDir` and passes in both files. It checks that the device is listed in the map, that a link connects, and that after `Stop` the COM number no longer appears in that same map file. Nothing checks what the device holds, and a freshly started simulator presumably answers with `ApplyDefaults` contents. The firmware helper in `DeviceRig` also writes the file size into bytes 4 to 7, which its comment calls the simulated device's end mark. That is a convention of the simulator, not of real firmware.

The cleanest fix for demo isolation is to stop asking callers for paths. `Start` should take only the program and an error string, and create its own folder. The folder's path and the port map inside it can be read back, with `Folder()` and `PortMapFile()` as I plan to call them. If the simulator's default port-map identity becomes one for that run only, two demos cannot collide even if something points them at the same map. Giving every caller its own `TempDir` would solve this for the test but not for the GUI, which would then have to invent paths itself. For the empty first read, I'll have the simulator start from a sample configuration, reachable as `sim::SampleConfig()`. That lets the test compare bytes exactly instead of hard-coding field values.

For firmware, the simulated device needs to know where an image ends. Instead of reading a length from the first block, it should be told through its options: `d.Options().firmwareLength`. Both firmware helpers, here and in the other rig, then set that option instead of writing the four bytes. A file that only starts with 'G' becomes acceptable, and the CLI tests probably want a small-file case to cover that.

There are several edge cases. The folder must have exactly `owner_all` permissions once masked with `perms::all`, and nothing more. Two devices must get different, non-empty folders. Stopping one must delete its folder and leave the other's in place. A failed start, for example with a program that does not exist, must fill in `why` and leave `Folder()` empty, so no stray directory is left behind. I also need to check that the read's log can go into the demo folder itself, because that is what a first-time user would do. I still need to look at how the GUI currently calls `Start`, since its callers must change with the new signature.

The test should start two demos and compare their folders and permissions. Then it should connect through `PortMap(device.PortMapFile())` and run `ReadConfiguration` with `NullProgress` and `LogLines`, logging into the folder. It should check that `link.Config.Bytes` equals `sim::SampleConfig().Bytes` and that the MSN is non-empty. It should also find two active administrators through `CountActive` and a non-zero trigger on input 0. After `Stop` it should check that the COM number resets to 0 and that only the stopped demo's folder has disappeared. It should end by checking the failed start.